When an imported iCalendar event names a time zone the import cannot resolve exactly, its times are converted on a guess, and the user is never told. The user should get a notice after the save listing the events whose zones were guessed, so they can check those dates.

At present readEvents scans the events straight after the earlier pass, and Execute, once the save succeeds, reports only uncarried or unstepped events plus those left out for lacking a start or falling outside the years. Zone handling in seriesOf calls findZone on a value's zone and converts only when that finds something, so a zone it cannot resolve slips by with no record. I plan to have readEvents collect the file's zone definitions before scanning events, and to stop again if the run has been halted in between. SetCardDB and SetBoardDB will clear run_.zoneGuessed per event and add the summary to run_.unzoned when it gets set. Execute then calls tellUnzoned on both save paths, next to tellUncarried and tellUnstepped.

Clearing the flag per event matters, or one guess would mark every later event. SetBoardDB clears it only after the hasCell early return, so an event with no cell is never listed; that seems right, since it never reaches the board. A test should import a file whose event uses an undefined TZID, expect exactly that summary in the notice, and expect no notice for a file whose zones all resolve.